There is no direct way to build a plain FockState from a ket text that has already been parsed. Callers have to fetch the counts vector themselves and check separately that the text had no noise tags or annotations. A single construction path is wanted that does both, so the plain-state checks cannot be skipped or applied unevenly.

Today FockState has a constructor from a vector of counts. It rejects more than 256 modes, a count outside 0..256, and more than 256 photons in total, checked in that order. Separately, the ket reader's ParsedBasicState exposes get_fs_vect() and requirePlain(). Anyone turning parsed text into a plain state has to pair these two calls by hand. I want an explicit FockState constructor taking a ParsedBasicState.

This header only forward-declares ParsedBasicState, so that the state header does not pull in the reader. The constructor is defined next to the ket reader, and the reader now includes fock_state.h. The body delegates to the counts constructor first, then calls requirePlain(), which throws std::runtime_error for noisy or annotated text. Because of that order, a bad count is reported before the plain-only check. A test should pin that order down. It should also cover a noise tag and an annotation each being refused, and a plain ket round-tripping. The bindings probably ought to switch to this constructor, but that still needs a look.